The spectrum scanner's plot doesn't know the receiver's band until the first spectrum arrives, and it doesn't follow the centre when the receiver retunes, for example during a recording's playback. Its frequency axis can then sit on the wrong band. The plot should show the receiver's centre and span as soon as it is attached, and move with every retune of the followed channel.

Today setController sets only the tracker's centre, under the lock, from controller->getRxCenterFreq(). SLOT_ChannelizerIsRetuned moves the RX marker with SLOT_setCurrentRXFreq and re-centres the tracker, but neither path tells the plot where the band is. The plot only learns it from spectrum data, so before the first block, or after a centre move, its axis is stale. In setController I will read getRxCenterFreq() once into a local. That value goes to both the tracker and plot->setCenterAndSpan, together with getSampleRate(). One read keeps the two consistent, and the call may query the hardware. During playback, getRxCenterFreq now returns the recording's centre, so the plot matches what is playing.

In the retune slot I will call setCenterAndSpan(hwRXCenter, 0). The rate isn't part of that signal, so I'm counting on a zero span leaving the current span alone. I still need to check that setCenterAndSpan really treats zero that way. Retunes for other channels still return early, and a null controller still returns before any plot call. A test should pin down three things: after attaching, the plot's centre and span equal the controller's; a retune of the followed channel moves the plot's centre and keeps its span; and a retune on the other channel leaves the plot as it was.